Several end-to-end tests decide that the program's worker is idle by checking whether the last frame in the simulated device's log is the status request (request kind, type 9, code 3). Each test writes this check out on its own, with a bare magic number. One test just waits zero milliseconds instead of waiting for idle.

I want a single shared way to ask "is the worker idle?" so the tests agree, read clearly, and wait properly for idle.

In this test, the idle lambda copies the whole device log, takes the last entry and compares the kind, type and code by hand. A second lambda does the same comparison again inside its loop over the log, after the clear. Other suites repeat the same check under names like Idle, IsIdleRequest and IsStatusRequest, all using the bare 9 for the type. Copying the full log on every poll only to read its last frame is wasteful. Checking emptiness and then reading back() on a copy also invites mistakes.

I'll put one IsStatusRequest predicate on SimFrame next to the frame definition, spelled with kTypeSystem. SimDevice gets a LastIsStatusRequest that checks the last entry under its own mutex instead of copying the log. Here, idle becomes that call, and the loop condition uses IsStatusRequest on each frame, so the logic stays the same: an item write and a name write, in either order, then a status request. The per-file IsStatusRequest and IsIdleRequest helpers go away, and the Idle helpers become calls to LastIsStatusRequest. The input-page test that used qWait(0) should now wait for a second status request after the clicks and for the log to end on one. Only then does asserting that nothing was written mean anything.